Refreshing or publishing to a forum always downloads the whole compiled index, even when index.txt already holds most of it. The service can answer with only the new posts, but the caller has no way to see the status or header fields that signal such a partial answer. Callers need access to them.

Today the form posts in this header, postForm among them, hand back just the body. Yet HttpResult already carries status and body, and postForm simply drops everything but the body from the result of sendForm. To ask the index endpoint for only the posts after those index.txt holds, the refresh and registration code have to read a header on the answer that says whether it is a tail and after how many posts. So I'll add a headers vector to HttpResult, plus a lookup that ignores letter case and gives "" when the field is absent. I'll also add postFormAnswer, which returns sendForm's result whole. Changing postForm's return type instead would break its existing callers, which want only a string.

The headers should be those of the final answer after redirects, without Location. Filling them is transport work: sendForm probably needs to collect them, and I still need to check how. sameHeaderName carries the case rule. A test should cover a header read in mixed case, a missing header, and headers taken from the answer after a redirect.